The fast code page 1252 conversion for data-file fields relies on a hand-typed table of the 32 characters at 0x80–0x9F. Its only claim to match the conversion library is a comment saying so. If a value is mistyped, or the library treats a byte differently, especially the five bytes the code page leaves undefined, our fields quietly decode differently from every other place that uses the library. The conversion should give exactly the library's results in both directions. It should still be cheap per field, since every read of the data files decodes its fields.

Today decodeCp1252 maps each byte through a constexpr toUnicode. That passes bytes through as their own code point except for 0x80–0x9F, which index into kHighControls, a literal array of 32 char16_t values. encodeCp1252 goes the other way through toByte. toByte accepts anything below 0x80 or in 0xA0–0xFF as itself and otherwise scans the 32 entries, returning -1 when nothing matches, so the whole text is refused. The comment says the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to same-numbered controls "as the conversion library decodes them". Nothing enforces that. It is a promise about another component, typed out by hand.

The table exists only because calling the library's converter once per field cost more than the read. That is a reason to avoid calling the library per field. It is not a reason to avoid asking the library at all. Code page 1252 is single-byte, so any text decodes byte by byte. I can therefore ask QStringDecoder for "windows-1252" once per byte value, 256 calls, and keep the answers. Each byte is decoded alone, with resetState before each call so no state leaks between them. If the result isn't exactly one UTF-16 unit, I store the replacement character. The table lives in a function-local static, so it is built once, lazily, and the initialisation is thread-safe. Decoding then becomes a flat index into a 256-entry array, which is no slower than the old branch.

For encoding, I build the reverse map from the same decoded values. Then a character is accepted only if decoding some byte yields it. That keeps the old refusal of characters the library might otherwise best-fit to a neighbour, and it makes the set of accepted characters follow the library rather than a hard-coded range check. An unordered_map from char16_t to char replaces the linear scan. I use emplace, so if two bytes ever decoded to the same unit, the first byte keeps the entry. Both public functions keep their signatures, and callers of encodeCp1252 still get std::nullopt for text the code page can't hold. The file needs QStringDecoder, array and unordered_map included.

There are edge cases worth a look. One is what the library actually gives for the five undefined bytes: controls, as the comment assumed, or something else. Whatever it is, decode now follows it. Another is that the decoder name must be recognised, or the whole table would fill with replacement characters. Callers that compare our output with the library's elsewhere probably need no change, but it is worth checking whether any tests hard-code the old table values.

A test should decode all 256 bytes through decodeCp1252 and compare each with a direct QStringDecoder decode of the same byte. It should also round-trip every decoded character through encodeCp1252 back to its byte. It should check that a character outside the code page, such as one with a best-fit neighbour, gives std::nullopt. Finally, it should spell out the expected results for 0x80, 0x81 and 0x9F so a library change shows up rather than passing silently.